The simulated device link cannot reproduce two ways real devices misbehave, so the link code's handling of them goes untested. First, a device sometimes sends well-formed frames that answer nothing that was asked: a value for a different address, or a frame for the right address whose type does not answer the request. Second, commands that make the device work, such as storing the configuration, erasing, restoring defaults or writing extended data, are answered much later than ordinary requests. The simulator should be able to produce both, under test control, and report how many stray frames it sent.

Today every answer goes through one path in SimLink. HandleFrame checks the frame's checksum and passes either the checksum-error answer or device_.Answer to SendAnswer. SendAnswer drops, corrupts, duplicates or surrounds the answer with noise according to SimFaults, then hands it to Put at requestEndUs plus ProcessingUs plus ExtraDelayMs. SendAnswer never sees the request that caused the answer. That is why it can't inject frames tied to the request's address or type, and why it can't delay the answer based on what kind of work the request asks for.

So SendAnswer needs the request. I'll pass the packet from HandleFrame on both paths, the checksum-error one included. From the request I build the strays in a Strays helper that seeds the pieces list, so the strays go out ahead of any noise and the answer. There are two kinds, each with its own rate. With StrayRate, the helper adds a DownloadResponse for an index a random 1 to 8 above the request's, with the same subindex and four random data bytes. With WrongTypeRate, it adds a frame at the request's own index and subindex but with a type that doesn't answer it: DownloadResponse when the request was an Upload, UploadComplete for anything else. Both are built with MakePacket and EncodeFrame, so they are valid frames with good checksums. That is the point: they must get past the decoder and be rejected only because of their meaning. I count them in straysSent_ and expose the count as StraysSent so tests can confirm they were actually sent.

For the delay, I considered just raising ExtraDelayMs. But that slows every answer, and the thing worth testing is a wait that fits ordinary requests and is too short for long work. A separate WorkMs applies only when a small predicate says the request makes the device work: FlashConfig, EraseIL2, InitDefault, or an Upload at index 0x4000 or above. This mirrors the extended-data boundary the answer rules use on the host side. The extra time is added to the Put time alongside the existing terms.

A few edge cases. Strays do not go out when the answer itself is lost. The early return happens in SendAnswer before the pieces are built, so a dropped answer also drops its strays, which is acceptable. The random calls come from the fixed-seed random_, so adding the new draws changes the fault sequence for existing tests only when the new rates are non-zero. Chance is probably short-circuited at rate 0, but I should check that it doesn't consume randomness in that case.

The tests should pin down the following. With StrayRate set to 1 or WrongTypeRate set to 1, every read still completes, no retries happen, and no stray value reaches the decoder. With WorkMs set past the host's time-out, a packet is sent again and the late answer to the first sending ends the wait for the second. The existing rows change from counting stored answers to counting lost ones.